Surround sound comes out of soundpull mixed wrong. Six channels are folded to stereo with a fixed matrix that ignores which speaker each channel feeds. In it, the sixth channel gets more weight than the fronts, a fifth channel is dropped, and the last two of eight are lost. 5.1 and 7.1 material should reach stereo the way ffmpeg's down-mix does. Containers on the extension list (TS, MPEG, VOB, FLV, ASF/WMV, AIFF) should open. Vorbis-in-Matroska and MP3 streams should start on their true first sample, and MP3s should report the length the encoder wrote.

Today the host test for wide and multichannel sources checks the six-channel case against a hand-written formula. It adds the first or second channel, the third at 0.707 and the sixth at about 2.236, subtracts or adds 0.707 times the sum of the fourth and fifth, and divides everything by about 5.357. That matrix is the conversion code's own behaviour written down again, so the test only confirms that the code does what it already does. The unit tests in the conversion file show the same matrix at other widths. A fifth channel is labelled "not used", and an eight-channel frame gives the same output as six, so two channels of 7.1 disappear. Nothing in this matrix knows where a speaker sits.

The conversion is moving to take a channel layout of WAVE speaker bits alongside the stream info. The down-mix can then weigh each channel by its position: fronts at full weight, centre and surrounds at -3 dB into their side, LFE left out, all scaled by 1 / (1 + 2 × 0.7071). Deriving a fixed matrix per channel count would fail whenever a file's order differs from the guess. GStreamer's order for 5.1 is FL FR FC LFE BL BR, and 7.1 adds SL SR, which matches none of the old assumptions. So the layout has to come from the caps and not from the count.

For the host tests I want ffmpeg as the oracle, not my own formula again. The six-channel WAVE now declares `c=5.1`, and the check is that our output is within 1 of ffmpeg's `-ac 2` decode. I add a surround test with lossless 5.1 FLAC and 7.1 PCM in Matroska, built from one distinct tone per channel. Comparing sample by sample within rounding shows at once if a channel lands in the wrong place or goes missing. AC-3 is lossy, so there I measure per-channel tone amplitude with a single-bin Fourier sum over one second taken from the middle. The left output should hold FL, FC and BL, and the right FR, FC and BR. FL's level should be near 0.1/2.414 of full scale, with centre and surrounds at 0.7071 of it. The 80 Hz LFE tone and the opposite side's tones should stay under a small floor. I pick 80 Hz for the LFE so it survives AC-3's low-pass.

Containers get their own test. For each entry in the extension table I check that the plug-in claims the name and that the audio correlates above 0.99 with ffmpeg's decode. The length check allows 6 % slack, because transport and program streams carry no duration and GStreamer estimates one from the bit rate. The AIFF demuxer races decodebin on first data, and a CAF file should be refused promptly with the missing element named. Those belong to the source tests in another file.

Start alignment is the remaining edge. Matroska rounding stamps Vorbis's first buffer a few milliseconds late, and an MP3's encoder-delay tag leaves priming samples in the decoder's output. The source probably has to honour the first timestamp and the gapless tag. My test builds a signal that is silent for half a second and then sounds, encodes it both ways, and compares our output with ffmpeg's over the common length within 1. The MP3 must also report exactly 132300 frames.

The conversion's unit tests need their call sites updated to pass a layout, defaulting to stereo. Their expected values need rewriting as per-speaker checks, with one lit channel at a time.